A module that floods a link with traffic nobody asked for, such as a chatty neighbour or a stream subscribed behind the Link's back, overflows the engine link's incoming queue. Those packets are dropped silently, and callers cannot see it. Users need a count of these drops, readable through `getDroppedPackets`.

Two Links that share one engine link should each keep their own streams. A second subscriber, a disable or a reset on one must not take the other's samples.

A wildcard subscription should not grow the stream table without bound.

Today `linkStreamFilter` takes stream packets off the engine link while anything is subscribed. The engine link, though, holds a single user filter slot, set by `aLink_InstallUserPacketFilter`. When a second Link reaches a module through another Link's connection, its filter replaces the first one, and clearing it clears the first as well. I want the engine link to keep a list of filters, with add and remove keyed on the filter and reference pair. Adding the same pair twice should change nothing, and removing one that is absent should return `aErrNotFound`. Each Link then adds and removes only its own filter, which should take only the packets that Link subscribed to and pass everything else on. I prefer this to chaining filters inside Link, because the engine link owns dispatch and can serialise the list under `userFilterLock`. Whether a Link reset re-adds its filter after `aLink_Init` clears the list still needs a look.

For floods, the engine link's inFifo already counts its drops through `aPacketFifo_GetDropped`, so I only expose that count. `Link::getDroppedPackets` returns `aErrParam` for a null count. Otherwise it zeroes the count and returns `aErrConnection` when there is no link. While I am there, `getModuleAddress` can use the shared reply wait, `LinkWaits::kReplyMs`, instead of its own constant.

A wildcard subscription can otherwise store every key it sees, so I cap the table at 1024 entries covering subscriptions and values. Samples for keys beyond the cap still reach the callback, and the comment on `getStreamValue` should say so.

Tests should cover two cases. First, under a flood the drop count rises while slot loads, slot reads and raw replies all still succeed. Second, two Links sharing an engine link each keep receiving their own samples through a second subscription, a disable and a reset.